The helper that turns a row string such as "play=- status=MIDIPLAY" into a column map, along with the map alias it fills, is private to this test file. Other state-table tests need the same parsing, so it should live in one shared place so all tests read rows identically.

Right now this test defines its own State as a std::map of string to string, plus a Columns function. Columns splits a row on whitespace with an istringstream and breaks each word at its first '='. The key is the text before the '=' and the value is the text after it, so a value runs only to the next blank. A repeated key such as "status" is overwritten by its later occurrence. The test pulls in <map> and <sstream> only for this. I'd rather not copy the function into each test that needs it, because the copies would drift apart, so I'm moving it into a shared support header under tests/support.

This file then includes that header and brings in Columns and State with using-declarations. The local definitions and the two now-unused standard includes go away. Snapshot and the Row tables keep using the same names. The shared version has to keep the exact current behaviour: whitespace splitting, first '=' as the separator, an empty value after a trailing '=', and last-wins on duplicate keys. A small test for the shared helper should pin those cases down. Any other test that defines its own copy still needs a look so it can switch to the shared one.